Checking whether a cell's text is one of the configured null markers still falls into a full string scan whenever the text's length matches some marker's length. That is common for short values. Such texts should mostly be rejected cheaply, because this check runs on every cell during ingest.

Right now is_null_text treats empty text as null. It then checks lengths_, a 64-bit mask with bit n set when some null text has n bytes, where bit 63 covers 63 bytes or more. If the length bit is clear it returns false. Otherwise it does a linear std::find over texts_. The length filter alone lets through many ordinary values whose size happens to match a marker such as "NA" or "null", and each of those pays for string comparisons. I want a second cheap filter on the first byte. I'll keep a 256-bit set as four uint64_t words. index_lengths fills it alongside lengths_, skips empty markers, and casts the byte to unsigned char so high bytes index correctly. A hash set would cost more than this for such a short list.

The header needs <array> and the new member. The member is zero-initialised there, and index_lengths clears it with fill(0) on every re-index. Tests should cover these cases:
- A same-length text with a different first byte is not null.
- A marker starting with a byte of 128 or above still matches.
- A same first byte with a different tail falls through to the scan and is rejected.
- Empty text stays null.